The collection-item window adds, removes and re-describes picture links with its own handlers and its own SQL. The mineral and locality windows get the same behaviour from the shared pictures page. The collection-item window should use that shared behaviour too, so the three windows act alike and the logic is kept in one place.

Today TfrmSammlungItem builds its PicturesPage without a link setup. It enables the add, remove and change-description buttons by hand and wires them to cmdAddPicClick, cmdDelPicClick and cmdChangeDescClick. CollectionItemDetails then runs the insert, delete and update against T_SAMMLUNG_PIC_LINK. The mineral and locality windows instead pass a PictureLinkSetup that gives the table, key column, names, messages and a key getter. The only thing the collection item needs beyond that is its check that the item is stored before any edit. So I give the setup one more trailing field: a callable run before each link action. The collection item passes itemStored there, and the other callers pass an empty one.

That means every existing PictureLinkSetup brace-initialiser, including the one here in the mineral window, has to gain the trailing {}. PicturesPage has to treat an empty callable as "always allowed". The collection item passes 0 where the mineral window passes 3 and the locality window passes 2. I need to check how PicturesPage uses that number. After this, the per-window handlers, hasPicture, kDescriptionLength and the link methods in CollectionItemDetails can go.

A test should pin down three things. No link is made while the item is unsaved. The messages for "no pictures" and "no item" match the old ones. Description edits still refresh the list and locate the edited link.